Three places walk /proc by hand to find processes: the search for processes carrying a run's mark, the check whether a process group still has a living member, and the lookup of processes holding a folder lock. Each repeats the same directory scan, number parsing and skipping of our own pid, with slightly different types and cleanup, and the group check also reads each stat file through its own open/read code. I want one shared way to list the other processes on the machine, used by all three, with the same results as today.

Right now this file has a private ProcessIds() in the anonymous namespace. It opens /proc, parses each entry name with strtoll, keeps positive whole numbers other than getpid(), and returns them as long long. MarkedProcesses uses it. ProcessGroupLives does not. After its kill(-group, 0) probe, it opens /proc again and repeats the parsing. For each pid it builds "/proc/%lld/stat", opens and reads up to 1023 bytes into a stack buffer, terminates it, and passes it to ReadStatLine. The folder-lock code in another file has a third copy of the scan, with its own self check and its own closedir.

The fix is to have one listing. I'll move the scan out of the anonymous namespace as OtherProcessIds(), returning std::vector<qint64> to match the qint64 pids the header already uses, and declare it next to ProcessGroupLives. MarkedProcesses just iterates it. Since qint64 is long long in Qt, its "%lld" snprintf still matches. In FolderLockHolders I'll cast to long long explicitly so the format is clearly right. A shared scanner that takes a callback would avoid building a vector, but the callers only ever want the pids. A plain vector keeps each loop simple and removes every hand-written opendir/closedir pair on /proc outside the helper.

For ProcessGroupLives I'll read the stat file with the file's ReadProcFile(pid, "stat", 1023) instead of the open/read block, and pass line.constData() to ReadStatLine. I still need to confirm that ReadProcFile caps at the given size the way the old buffer did, and that its empty result on failure makes ReadStatLine return false, as a failed open or empty read skipped the pid before. The loop can then return true on the first living member and false at the end, without the lives flag and break.

There are two edge cases. First, opendir failing used to mean "assume it lives". Now the list simply comes back empty, so I map an empty list to true. That is still the cautious answer, because the kill probe has already shown some process holds the group. Second, the old group scan did not skip our own pid, and the new one does. That only matters if the launcher's own process is in the group it asks about. Searches are probably started in their own group, but I should check the callers. If the caller shared the group, its own process would no longer count as living.

Tests should pin down three things. OtherProcessIds() includes a spawned child's pid and never getpid(). ProcessGroupLives turns false once a search's group has ended, even while a zombie member is waiting for its parent. FolderLockHolders still reports a child holding the lock and not the current process. The existing stop tests, which wait on the whole group and on a process that left it, should keep passing unchanged.